A few spots in the score layout code no longer match the project's formatter: wrapped conditionals, a long test row, a depth sum, and a header comment that runs past the column limit. One direction-band ink calculation is also a deeply nested max expression that is hard to read and easy to mis-bracket. Bring these in line with the formatter and make that ink calculation readable, with no change to layout.

In `directionBandsOf`, when no ink is known yet and the band is not lines-only, the ink over the staff is one nested expression. It takes the larger of `inkWithLinesBeyond` and, when `marksOver` holds, `slursAndMarksBeyond` (using `slurRise` for staff notation and `nameSlurRise` otherwise, plus `noteMarkRise`). It adds `rhythmDotReach` to that and then takes the larger of the sum and `octaveMarksBeyond`. The parentheses are easy to misread, so it is not obvious that the rhythm dots add to the note and slur ink but not to the octave marks. I plan to split it into named locals for the slurs-and-marks value and the note value, then take the final max. The order of operations must stay exactly the same, so the dots still apply only to the notes. Because the `if` body then holds several statements, it needs braces. The comment above it, about a slur rising over the notes it joins, still fits.

The rest is formatter reflow with no change in meaning: the `beneath` ternary in `numberNeed`, the `place.depth` sum in `lineStartNumber`, a test row in `numberedLinesTakeNoMorePages_data`, and the `LineStartNumber` comment rewrapped to the column limit. No new test is needed. The existing layout tests, including the "rhythm dots s1" row, should pass unchanged, which shows the bands come out the same.